Min/max queries over long reading series are slower than they need to be. Each comparison while building or searching the pyramid looks a value up in the full readings array by index, and those lookups jump around in memory. The wanted outcome is the same extents, produced by queries that read mostly the block data itself.

Right now each level of m_levels stores Extent pairs holding only minIndex and maxIndex. Both merge overloads compare candidates by fetching m_values at those indices. In extent(), every block consulted therefore costs two scattered reads into m_values, far from the block array, plus the same again for the running result. I will keep the extreme values in the block next to their indices, in a nested Block with low, high and an Extent at. Merging then compares cached doubles and never touches m_values, and the merge methods move onto Block itself.

completeBlocks and extent() have to switch to Block. Their results must not change. NaN readings stay skipped, an empty block stays empty, and strict comparisons keep the earliest index on ties. While I am there I will swap the span division and modulo for shifts and masks. Tests should check ties, NaNs, all-NaN ranges, and ranges that are clamped or not aligned to a block, comparing against a brute-force scan.